Several places each define their own "about one screen refresh" interval of 16 ms: the search progress box, the find dialog's status refresh, the first-frame hold and the Quran window's progress throttle. The value should live in one shared place, so these throttles stay in step and a future change to the frame interval happens once.

Today SearchProgressBox::DrawSearchProgress coalesces repaints. On the first call it sets refreshPending_ and schedules a single-shot timer of kRefreshMilliseconds, a file-local 16. Later calls return early until that timer fires, clears the flag and calls update(). The find dialog, FirstFrameHold and the Quran window's kProgressFrameMs each carry their own copy of the same 16. I am putting one constant in a small common header and pointing every site at it. The other choice the code offers is to keep one of the existing copies, such as FirstFrameHold::kFrameMilliseconds, and have the rest reference it. That would tie unrelated search code to that class, so I am not doing it.

In this file the behaviour does not change. The pending flag, the single-shot timer and the update() call stay exactly as they are, and only the name of the interval changes. I drop the local constant and its comment, and the shared header carries the explanation instead. The Quran window keeps kProgressFrameMs as a qint64 alias initialised from the shared value. A test could check that repeated DrawSearchProgress calls inside one interval still produce only one repaint.